`app logs` rewrites terminal control characters in log lines even when its output goes to a pipe or file. An escape byte arrives as the literal text `\x1b`, so scripts, grep and saved logs do not get what the service sent. Piped output should carry the lines unchanged. A terminal should still show, not obey, controls.

Right now the logs command escapes control bytes in every line, whatever stdout is attached to. The LogsPrintPlainLines test pins this: "b\u001b[2J" comes out as `b\x1b[2J`. The rewriting makes sense for an interactive terminal, where a server-sent ESC sequence could clear the screen. It is wrong when the reader is a program. The cause is probably that sanitising is applied unconditionally, not gated on whether output is a TTY. So I want the treatment to depend on the destination: raw bytes into a pipe, neutralised text for a terminal. That is better than dropping the sanitising altogether.

On the terminal side, `strip_control_chars` should also drop bidi control code points along with C0/C1 and DEL, because reordering marks can make a line look different from what it contains. That display path still needs a look to see how it uses this. The test harness captures output through a pipe, so the test should now expect the ESC byte verbatim. Non-string entries (1, null) should stay skipped. "c\nd" should still print as two lines. The stderr summary should stay the same.